The radio feature reaches into the serial connection through a shared table of callback slots. It fills those slots with radio reply, removal reply, list clearing and learning tick when it is built. It has to null them again in its destructor, because the connection outlives it. That coupling is fragile. Any feature that forgets to unhook leaves the connection calling into destroyed objects, and only one handler can sit in each slot. The radio feature should instead listen to the controller session's notifications as an ordinary subscriber, with no teardown bookkeeping. Its behaviour must stay the same: reports, removal replies, clearing on disconnect, and the learning countdown.

Right now RadioFeature takes only TForm1, uses `*form.connection` as its command link, and writes four lambdas into `form.connection->hooks`: OnRadioReply, OnRemovalReply, ClearRadioList and OnRadioLearningTick. The destructor has to reset every one of them to nullptr, with a comment explaining that the connection outlives the features. That is the heart of the problem. The hook table holds one callback per slot and has no idea who owns it, so lifetime safety depends on each feature remembering to clean up. The form is already being moved onto a ControllerSession object that emits Qt signals. The one-wire panel, the upload panel and the tests now subscribe to it, so the radio feature should follow the same pattern.

I'll pass the session into the constructor and use it as m_link for RadioDevices. Then I'll connect radioReply to RadioDevices::OnRadioReport and disconnected to Clear. Each connection uses the radio object as its context, so Qt severs it when that object dies, and the destructor no longer needs any hook resetting. The removal reply has no signal of its own. It arrives as statusReply(number, value), so a lambda filters on link::StatusValues::kRadioRemoval, much as the one-wire panel filters on kThermometers. I could have asked the session for a dedicated removal signal, but that would put feature knowledge back into the session.

The learning tick needs some care. The old hook was driven by the connection's Timer1 tick. I'll connect form.Timer1's timeout straight to LearningTick and add a comment that the countdown runs with the link's clock whether connected or not. Whether Timer1 really called the hook regardless of connection state is something I should confirm in Connection before relying on it. I'm assuming disconnected fires at the points where ClearRadioList used to be called, but that needs checking too. The settings-editor upkeep handler is not a connection hook, so its reset stays in the destructor.

The form constructor has to pass `*m_session`. Tests should pin down several behaviours: a radio frame reaches OnRadioReport; a status reply with the removal number reaches OnRemovalReply and other numbers don't; disconnecting clears the list; the learning countdown advances on Timer1 ticks; and destroying the feature before the session leaves later session signals harmless.